CRecordset::put_ActiveConnection and CCommand::put_ActiveConnection each carry the same rules for turning an ActiveConnection value into a connection. The two copies can drift apart, so the shared behaviour should live in one place. Each setter keeps its own checks, so the recordset still refuses an object while it holds rows.

Right now both setters decode the VARIANT by hand. A dispatch or unknown value is stored as the connection. A BSTR goes to OpenNewConnection. A missing or VT_NULL value releases the connection. Anything else returns E_INVALIDARG. The only difference is that CRecordset first returns OpenError() when it is handed an object while m_rows is set. Two copies of the same rules invite divergence, so I'm moving the decoding into a shared helper beside OpenNewConnection. I'm declaring it in the same header, with a comment that lists the accepted forms.

The recordset-only guard stays in CRecordset, in front of the helper call. It has to keep exactly the old condition: only object values are refused when rows exist. A BSTR or a null value still goes through as before.

I'm not folding that guard into the helper. It would need a flag that CCommand never uses.

Tests should check each VARIANT type on both classes:
- an object is stored;
- a BSTR opens a connection;
- missing or null releases it;
- other types give E_INVALIDARG;
- on a recordset with rows, an object gives OpenError() and leaves the connection unchanged.